Several source files no longer follow the project's clang-format style. Long lines run past the column limit, include blocks are out of order (the data/ headers come after platform/ and shared/ instead of in sorted position), and braced initialisers and chained .arg() calls are wrapped by hand in ways the formatter would not produce. So anyone who formats a file before editing it gets a large unrelated diff mixed into real work. The sources should match what the formatter produces, with no change in behaviour. The SQL text, messages and benchmark output must stay exactly as they are.

The code drifted from the style the formatter enforces. In the benchmark source, long SQL string literals inside `gravarNua` run past the column limit. So do the `QStringLiteral(...).arg(...)` output lines and the `QFile::copy` call in `Posto`. The `mediana` calls that pass two lambdas are laid out by hand, and the `for` over the two query strings in `identificarNua` has its initialiser list glued to the loop header. In the files that change alongside it, the `data/` includes sit after `platform/` and `shared/`. The tables in `construirTabelas` use a hand-indented brace style, and a few calls such as `RegrasEcra::decidirModo` and `m_ecra.MsgBox` are too long or badly aligned.

None of this is a bug, but it is friction. Running the formatter on any of these files rewrites dozens of unrelated lines, which buries the real change in review. It also probably trips any format check that is run over the tree. The cause is that these edits were made without running the formatter, so the remedy is to run it, not to argue about each layout.

I could fix only the lines that look worst, or loosen the configuration to accept the current layout. Fixing only the worst lines leaves the tree half-formatted, and the next person hits the same noise. Changing the configuration would in turn reformat every file that already complies. The simplest approach that stays stable is to run clang-format with the existing configuration over the affected files and accept its output as is. That includes the places where its choices look odd, such as the deeply indented lambda body inside `std::max(pior, mediana(5, ...))` and the `saida` stream split after the variable name. If I hand-tune those, the next formatting run will undo my edits.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting `\"Código do local de descarga\" = 'D1', ` so that `'D1', ` becomes its own literal, and moving `?4` onto its own line. Adjacent literals concatenate at compile time, so the SQL should be byte-for-byte identical. Still, I have to check every split point for trailing spaces, escaped quotes and the `ESCAPE '\\'` clause. A dropped space there would corrupt the UPDATE that `gravarNua` prepares, or the LIKE query in `identificarNua`, without any compiler warning. The default argument `[](int) {}` on `mediana` only moves to another line, so the signature is unchanged. The reordered includes could matter if a header relied on an earlier include to compile. So I will build after sorting, and if the build breaks, the fix belongs in the header that is missing an include, not in the include order.

Apart from running the formatter, nothing else should change. I will not touch logic, names or comments. If the formatter's output differs between versions, it is worth pinning the clang-format version in use. I have not confirmed whether the project already pins one; that still needs a look.

To check the work, I will first confirm that the formatter reports nothing for these files after the run, so a second run is a no-op. Then I will confirm the behaviour is unchanged. The existing tests should pass untouched. The benchmark should still print the same labels ("of which the two look-ups through data/Consulta", the sort lines with the padded field name), and its prepared SQL should be accepted by SQLite. Comparing the preprocessed string constants before and after is a cheap way to prove the SQL is unchanged.